Looking up whether a molecule is already in the reaction network costs too much. Today it goes through two hashes, one of the invariants and one of a graph refinement, and then a full isomorphism test against every candidate in the matching bucket. Merging products and checking a network for duplicate components also run pairwise isomorphism tests. I want each molecule to carry a single key that is equal exactly when two molecules are the same species, whatever their atom numbering. Then lookups and duplicate checks become a plain map lookup with no fallback matching.

At present a TMolecule caches two hashes. ComputeInvariants fills m_invariantsHash by running FNV-1a over the invariant fields. RefinementHash lazily computes GraphRefinementHash(*this) and keeps it in m_refinementHash. Neither hash is exact. The network therefore indexes components in a two-level map keyed by both hashes and still has to call AreIsomorphic on every bucket entry. It also keeps a linear fallback for when m_useInvariantIndex is off. That confirmation step is the cost I want to remove, and it leaves two hashing schemes to keep consistent.

I'll replace both hashes with a canonical certificate. This is a byte string built from a nauty canonical labelling, with atom colours for type and unpaired electrons and bond colours for order and aromatic flag. Hydrogens without unpaired electrons whose only bond is a plain single bond to a non-hydrogen atom are folded into their partner's colour, and non-single bonds become vertices, so the graph stays small. Because equal certificates mean the same species, FindComponent can become one find in a map from string to index. try_emplace keeps the first index if duplicates somehow appear. The molecule caches the certificate in a mutable optional<std::string>, built from m_adjacency, m_atomTypes and m_aromatic, and destroyAtoms clears it just as it used to clear the refinement hash. InvariantsHash, both as the free function and as the member, goes away along with its header declaration.

The callers need updating. MergeIdenticalProducts can call AreIsomorphic directly. The network's component index and rebuildComponentIndex switch to certificates, the network check detects duplicates through a certificate map, and the round-trip test drops its hash assertion. m_useInvariantIndex probably becomes dead and still needs a look. Tests should pin down three things. Renumbered atoms must give equal certificates. Molecules that differ only in bond order, aromaticity, isotope or radical sites must give different ones. Explicit versus folded hydrogens must not change the result.